When the check for changed source media runs and the card is ejected, or the source folder is removed, partway through, `detectsChange` reports that the files changed. It does this because the RAW original or its sidecar suddenly can't be found or hashed. That change is then recorded for good, even though nothing about the files changed; the source just became unavailable. A source that vanishes during the check should count the same as one that was unavailable from the start: no change. Files that are missing or unhashable while the source is still present should still count as changed.

Today `detectsChange` resolves the source root and then asks `holdsUnchanged` about the RAW original and, if one is recorded, the sidecar. That helper returns false when the file doesn't exist, when the hash fails, or when the hash differs, and the caller turns each of these into a change. Availability is only checked once, when the root is resolved. If the card is pulled or the folder deleted between that point and a hash call, the file looks missing and we report a change. That answer is wrong, and it is permanent.

The helper folds three outcomes into one bool, so I'll split it into unchanged, differs, and unreadable, with missing and hash failure both counting as unreadable. A different hash is always a change. An unreadable file is a change only if something still exists at the root, so I'll check `fileManager.fileExists(*root)` after the read fails. Re-checking through the source list or by UUID would be heavier. Checking the root that was actually used is enough to tell "source gone" from "file gone" at that moment. There is still a small window if the source disappears right after the recheck, but that is much narrower than before. I'll apply the same rule to the RAW original and the sidecar. The sidecar path-without-hash mismatch stays an unconditional change.

The header comment on `detectsChange` needs rewording so that missing or unhashable files give true only while something is still at the root. The test should use a hasher that removes something just before the Nth hash call. Removing the whole source (card or folder), either before the RAW read or before the sidecar read, must give no change. Deleting only the files' folder while the root remains must still give a change. The test should also confirm how many hash calls were made.